The font wrapper writes everything it reports straight to standard output, and it does so at one level. A glyph that fails to load, a bad font format, a FreeType init failure and a plain "successful loading" note all look the same. Anyone watching the engine's output cannot filter or rank font problems, and they cannot find them next to the reports from shaders, atlases, graphics and GL checks. Font messages should go through the engine's shared diagnostics reporting with a "Font" source tag and a proper severity. The wording of each message should stay as it is.

Today every font message goes through std::cout and ends with std::endl. That covers a missing or unrenderable char in LoadChar, the FT_Init_FreeType failure in FontWrapper::StartUp, the success note after it, and the BAD FORMAT, loading-error, oversize and FT_Set_Pixel_Sizes failures in RasteriseFont. None of them carries a severity or a source, so a caller cannot tell a failure from a progress note. The render program, atlas, graphics and gl_check code are being moved onto core/diagnostics.h at the same time. Fonts would be the odd one out if they stayed on raw cout.

I'll swap the iostream include for core/diagnostics.h. Each failure becomes Diagnostics::Error("Font"), and the single success line becomes Diagnostics::Info("Font"). The streamed text stays the same except for the std::endl, which I drop. That assumes the diagnostics line finishes itself, which is how the other files use it. I'll keep the existing "Font:" prefixes instead of trimming them. The other files keep their "Graphics:" prefixes too, and changing wording is a separate choice. None of these sites needs Failure. A font that cannot load only skips that font, and an init failure already returns 1 to the caller. Line with a computed severity is also unnecessary, because no font site has a shared log that is sometimes benign, unlike the shader info log.

The oversize case needs a decision. Clamping to MAX_FONT_PIXELS is a recovery, so it could arguably be a warning. I'm using Error for it because that is one of the levels the other files already use. It could be revisited later. The control flow stays the same: the early returns, FT_Done_Face on a pixel-size failure, the clamp, and std::max(size, 0). The static_cast<char> on the code in LoadChar stays as well.

Anything else in this file that still uses std::cout would break once iostream is gone, so I need to check the rest of it. It is worth also searching the project for any remaining iostream users in the font path. A test should capture diagnostics output and check two things. Feeding an unknown file format should produce one error-level entry tagged "Font" that contains the font name. A successful StartUp should produce an info-level entry.